In the results window, Ctrl+P does nothing. The user has to open the list's context menu and choose "Print record…" to print the selected record. In More Info, Ctrl+P already prints the record, so the results list behaves differently from the rest of the program. Ctrl+P should print the selected record from any control of the results view, including the surname edit box. The list menu should show Ctrl+P beside "Print record…" so people can discover the shortcut.

Right now, OnCommandKey catches three things from the view's controls: Ctrl+F (QKeySequence::Find), Ctrl+C (Copy, except in an edit box that has a selected text), and Shift+F10 in the surname edit. Any other key returns false. During ShortcutOverride it accepts the keys it handles so that the edit's own handling and Qt's shortcuts don't get them first. Then it dispatches on the press. In MakeListMenu, the Print record entry is built with an empty QKeySequence. So nothing binds Ctrl+P, and the menu gives no hint of it.

I'll add a print flag next to find and copy, matched with key->matches(QKeySequence::Print). I'll include it in the early-return test and send it to OnPrintRecord. Because it passes through the same ShortcutOverride acceptance, it will also work while focus is in the surname edit. A QAction shortcut on the menu looks like the obvious alternative, but the menu is a throwaway object that is only built when it pops up. The key handling for this view already lives in OnCommandKey, so I'll use that. The menu entry will get QKeySequence(Qt::CTRL | Qt::Key_P) purely as a label. I should check that QKeySequence::Print really is Ctrl+P on the platforms we target, so that the label and the behaviour agree.

I'm assuming OnPrintRecord already returns quietly when no row is selected, because the menu entry is only gated by "selected" and the key path adds no check. That still needs a look. The declaration comment for OnCommandKey should list Ctrl+P as well. A test should check three things: Ctrl+P from the list and from the surname edit reaches OnPrintRecord, it does nothing harmful when no row is selected, and Ctrl+F and Ctrl+C still behave as before.